Writing out a large scene, such as an import or rig result with channels of a million keys, first builds the whole JSON document and then the whole text in memory. That can take many times the size of the file. The scene should be written as it is formatted, with the same text as before.

Today format_scene returns one string holding the whole file. The run_rig and run_import commands hand that string to Output_file::commit. On the way, channel_json builds an ordered_json object for every key: an object with a frame or time field and a value triple. For a large keyed channel, that nlohmann document takes about ten times the memory of its text, and the full string then sits in memory as well. I'll add a write_scene next to format_scene in this header. It takes a callback and hands out the text one piece per item, so the callers can pass each piece to output.write and then call commit with no argument.

Streaming alone doesn't fix the per-key JSON objects. So keys_text will write a channel's key list straight to compact text. channel_json returns that list as a string, and compact writes the string as-is when the field name is one of channel_names. Constant channels stay as triples. format_scene should probably become write_scene collecting into one string, so both give the same bytes. Tests should check exactly that, and that parse_scene reads back keyed channels, including fractional-frame time keys and tidied angle values.